Callers that need a stored invoice's head and its customer data have to read the same FATTURE_ATTIVE_TESTA row twice. Each one also builds the displayed number ("12", "12/B") by hand. I want one read that returns both parts, and one shared way to format the number.

Right now there is LeggiTestaDocumento, plus a customer read by code, and TestaDaRecordset and ClienteDaRecordset, which each turn one recordset into one half of the row. Anyone who wants both halves of a saved invoice probably runs two queries against the same key. Formatting the number as DOCUMENTO_NR plus "/" and the suffix is probably repeated in a few callers as well. I'll add a small struct that holds a TestaDocumento and a ClienteDocumento. Its reader will use leggiRiga with SELECT * on CODICE and build both halves from the one recordset, so no new column mapping is needed. The existing readers stay as they are. It still returns Esito of optional, so a missing code stays distinguishable from a failed read.

The number helper adds the slash only when testa.suffisso is not empty. A test should pin "12" for no suffix and "12/B" with one. Callers that read twice or format by hand still need a look so they can move to these.